A hero's screen rectangle only follows the hero's own rule when it is reached as a hero. Through a character or object reference it silently uses the generic rule and gives wrong view edges. Callers shouldn't need to detect heroes first.

Right now `cShot::SwordStep` routes its owner through `RefreshScreenRect`, which walks `Player` comparing addresses so it can call `cHero::GetScreenRect` instead of the base one. The contact/view code does the same with `ScreenRectOf` and a `dynamic_cast`. Both exist because `GetScreenRect` is resolved statically, so the hero version is hidden rather than overridden. The two workarounds don't even agree: the address scan only catches heroes stored in `Player`, while the cast catches any `cHero`. Other callers, such as launchers and conditions, probably get no special handling at all. Rather than adding a third detector, I'll make `GetScreenRect` dispatch through the object itself, so the hero's rule runs from any pointer. Then both helpers go away and callers call it directly. The `objects/Hero.h` include in the contact code also becomes unnecessary.

A test should hold a hero through both a `cCharaBase&` and a `cGameObject&` and check that `m_nLeft`, `m_nRight` and `m_nTop` come out by the hero's truncation rule. With the view standing, it is subtracted before truncating. With the view scrolling by itself, each part is truncated separately. Fractional positions such as 400.2 against a view of 100.5 make the two rules give different results, so they are worth including.